The SlotFade test, which checks that the first call stamps the slot and later calls follow the fade, repeats the same pattern three times per case: set game->dwNowTime, then call FadeTexFunc with the same slot, value, duration, fadeIn and reset arguments. Only the time and the requested target differ. The expected debug-line check is also split across several lines around a long warning string. This repetition buries what each step actually checks. The test should read as a short sequence of time/target steps, with exactly the same assertions as before.

Inside the loop over cases, each of the three steps (times 1000, 1250 and 2000) sets game->dwNowTime and then calls FadeTexFunc(&slot, &value, c.fadeIn ? X : 0.0f, 1000, c.fadeIn, c.reset). The target X is 1.0f for the first two steps and 1.5f for the last. Every call passes the same slot, value, 1000 duration, fadeIn and reset, so most of each call is noise. I'll add a local lambda, fadeAt(now, in), that captures by reference. It sets the time and returns FadeTexFunc's result with the fadeIn ternary applied inside. Each step then becomes one EXPECT_EQ on fadeAt(time, target).

Capturing by reference matters. The lambda must see the current slot and value, which are cleared and reset at the top of each iteration, so it is defined inside the loop after that reset. The fade-out path still passes 0.0f whatever `in` is, so the 1.5f step still produces the over-1.0 warning only for fade-in cases. The expected debug lines must stay at two copies of the same message. I'll pull that message into a named std::string and compare kit.debugLines() to Lines(2, above). This removes the awkward wrapped expression without changing the text.

This is a pure readability change. Every assertion keeps its expected values: the return codes 2, 2 and 0, the dwStartTime of 1000, the dwPhase of 1, afterStamp, at250 and the final value. The test should pass exactly as before. The rest of the test, from the level checks onward, stays as it is.